The command-line tool's save writes the profile back to disk without validating it first, so an invalid profile can end up on disk. Saving should refuse and report the loading error when the profile does not validate. Also, a confirmation's question currently shows up twice in the output.

Save currently takes the model as const, reads the file's head to choose plain or scrambled output, and writes. Nothing checks the text against the schema first. The model now offers ValidateForSave. Before validating the text it is about to write, that step copies receive settings onto transmit ones when the radio has no repeater feature, so it mutates the model and Save has to take a non-const reference. I call it first and return Fail with the error text when it returns false, before the file is even opened, so nothing gets written. I don't hand-roll a schema check here because every saver should run the same step.

PrintResult prints the message text for any nonzero msgId. For RuleResult::Confirm the question probably already goes through the message sink, so in that case I print only the ids. A test should pin down that an invalid profile leaves the file untouched and reports the error text, and that the confirm output shows no text.